Applying an effect currently writes two full copies of the range to disk while processing it: the undo copy and the result for redo. On large selections this extra disk traffic slows the apply. The apply step should write only the undo copy, and redo must still restore the effect's result.

Today TEffectPreview::ChangeRange queues each processed chunk to the result file through TBackgroundWriter, alongside the undo copy. Because that second write hands the chunk over, the loop gets a buffer back with Spare(). The writer files spent plain chunks in spares_ (jobs without a Source) so they can be refilled. The result copy doubles the writes during the apply, even though redo only needs it after an undo. I'll stop writing the result during the apply and save it in Undo instead, just before restoring the undo file. At that point the range still holds the result, so SaveRangeToFile over WorkStart..WorkEnd captures exactly what redo needs.

With only one consumer left, ChangeRange can reuse a single local chunk vector. If the undo copy goes through Queue, it copies the chunk rather than taking it, so the loop's buffer stays put. Spare() and spares_ become dead code, and the class comment should drop "and redo". SaveRangeToFile should use CopyRangeFrom when the store is a THandleStream, so the saved copy is done by the kernel. Tests should check that undo then redo restores the processed samples, and that repeated undo/redo cycles keep both states correct.